The test fakes can only build ordinary deflated zips. That leaves the update tests unable to check two cases: an archive whose listing understates an entry's size, and long, slow downloads. The fakes need to produce both, and the zip names they write should be marked as UTF-8 the way common zip tools mark them.

Today ZipBytes writes every item through a libarchive writer with default zip settings, so entries are deflated and their headers are honest. I want a test where the installer's declared uncompressed size is far smaller than its real data, and the extractor must refuse with a message naming the declared limit. That needs two things. The data must be stored uncompressed, so the real length stays in the file. Then I patch the size field in the local header at offset 22 and in the central directory entry at offset 24. I find both by signature, plus a current value equal to the content size, and I throw unless exactly two match. That way a format surprise fails loudly rather than silently.

The content itself must not shrink. So IncompressibleBytes gives deterministic pseudo-random bytes from a fixed LCG seed. I move the shared writer into an internal Write with a stored flag, and ZipBytes stays a thin wrapper around it. The writer only flags names as UTF-8 when its thread's locale is UTF-8, so I set that locale for the whole write. I also add cstdint for the new uint32_t parameter. The tests should cover the understated-size rejection and paced downloads built from the incompressible data.